Scanning the PCI bus is slow. Almost all of the 65,536 bus/device/function slots are empty, yet every probe reads the whole 16-byte header before it finds out the slot is empty. The enumeration should finish faster and still find the same devices with the same header data.

ReadPciFunction first resets cfg. It then calls ReadPciConfigSpace to fill 16 bytes of cfg.header, and only after that checks whether the vendor ID word is 0xFFFF. ReadPciConfigSpace probably reads one dword at a time, so every empty slot costs four config reads where one would do. Each read is probably expensive, for example a port or driver round trip. Across the whole scan, most of the time goes to slots that hold nothing.

I want to read dword 0 alone with ReadPciDword and test its low 16 bits for 0xFFFF. If the slot is empty, I return false at once. Otherwise I copy that dword into header[0..3] and read offsets 4, 8 and 12 into the rest of the header. Copying with memcpy keeps the byte layout Word() expects. This holds as long as ReadPciDword returns values in host order the same way ReadPciConfigSpace stored them, which still needs a look. A test should check that a present device gives an identical header and that an empty slot stops after one read.